When the main program starts after an update that stopped half-way and cannot finish or undo it, for example because the folder is not writable, it ignores the failure and runs on a mixed installation. Instead it should say why and exit with a failure, so that a later start can recover.

Today CTarvikApp::InitInstance calls RecoverInstall on the program folder and discards the result with a cast to void. It then goes on to InitAppSystem whatever recovery did. That was tolerable while RecoverInstall had no way to report that it could not act. RecoverInstall now returns RECOVERY_REFUSED when the journal names paths outside the folder, and RECOVERY_FAILED when the folder cannot be written. In both cases the installation may be mixed and must not be used. It can also fill in a one-sentence problem text.

I mirror what the Updater now does. I pass a QString for the problem and, on either of those two results, print "Vistal cannot start:" with the reason to stderr. Then I set m_nExitCode to 1 and return FALSE before InitAppSystem. RECOVERY_BUSY and the other results still fall through as before. The Updater also shows a message box when not silent. Here I only write to stderr. Whether a dialog fits this program still needs a look. It also needs cstdio included if it is not already there.

A test should leave a planned journal in a folder made unwritable, then check three things. The program exits with 1. Nothing in the folder changes. Once the folder is writable again, the next start recovers it.